The notification centre's pending-request file is handled less carefully than the settings file. If the file exists but cannot be read, it is treated as absent and will be overwritten on the next change. Requests loaded from it are not checked the way add() checks them, so a bad interval or a missing identifier slips through. Overdue requests go through the normal delivery path. The file should be kept as the settings file is, invalid requests dropped with a console line, and requests missed while the program was not running shown once when the centre opens and then removed.

Today open() reads the file with an ifstream. When that fails, for example on permissions or a folder in its place, it behaves as if there were no file. The next save then writes over something we never read. The settings and permission stores now share one reader that tells Missing, Read and the failure states apart and says whether the file must be left alone. I want the centre on that same reader with the same size cap. I'll add an m_keepFile flag that stops the file from being replaced, so answers hold for the current run only. I'll drop the ifstream and stringstream includes. The header comment changes to say the file is kept as the settings file is, with ".corrupt" and then ".1", ".2" and so on for later set-asides.

Requests from the file skip add()'s checks. I'll pull those checks into one helper used by both add() and the loader. It requires an identifier and a finite interval above zero, and at least 60 when the request repeats. A request that fails is dropped with a console line instead of sitting in the pending list where it could break arming.

I'll separate overdue requests from the running timer. takeDueLocked(now) removes what is due, and a repeating request comes back at its next date. open() collects the overdue ones under the lock and shows them after releasing it. Walking forward one interval at a time from a very old fireDate could take for ever, so the next date is worked out at once, with now plus one interval as a fallback when the floating-point result lands out of range. Tests should cover an unreadable file surviving a save, numbered corrupt copies, dropped invalid entries, overdue one-shot requests shown then removed, and a long-past repeating request landing within one interval after now.